The about box ignores the selected language. With a German language file loaded, the main window, the plot window and our own texts all turn German. The help button, however, still opens an about box whose caption and Close button stay in whatever text the form was built with. The about box should follow the loaded language in the same way: its caption taken from the language's text for it, and its button showing that language's word for "Close". A German user should not meet a stray English dialog.

Today tbHelpClick only checks that Form_About exists and calls ShowModal. Nothing applies language text to it, so the form keeps its design-time strings whatever language FLoadSource has supplied. The other windows already get their texts from the loaded language. The about box was simply left out of that pass.

I'll set the texts in tbHelpClick itself, just before ShowModal, and only when FLanguageLoaded is true. The caption comes from FLoadSource->GetString(kAboutText), the language's free place for it. The button text comes from string 88, which the language also uses for its "Close". Doing it at open time keeps things simple: the dialog picks up whichever language is current when the user asks for it, and needs no separate refresh when the language changes. The caption has to go both to the form (SetCaption) and to its TeThemeForm (as a wide string), because the themed frame draws its own title.

If a string comes back empty, I leave the existing text alone rather than blank it. This covers a language file that lacks the entry.

The existing language test, OurOwnTextsFollowTheLanguage, is the natural place to pin this down. For German and English it should click tbHelp and answer the modal dialog. While the dialog is up, it reads the TeThemeForm caption and the TeThemeButton1 caption, then clicks the button to close. It expects "Info" and "Schließen" for German, and "About" and "Close" for English.